Two test helpers each load their own copy of the simulator libraries, QCWWAN.dll and QCWWAN2k.dll. Each copy is opened by path and leaked on purpose. Tests that use both helpers should act on one loaded library per simulator file. Today each helper has its own handle and its own copy of the loading and failure-reporting code.

Today SimLibrary and the e2e Simulator each have a constructor that builds the path from VESK_SIM_BIN_DIR and PlatformFileName, loads a platform::DynamicLibrary, and reports ADD_FAILURE on error. Each also has First/Second accessors that keep a leaked singleton, so the library is never unloaded under the Windows loader lock. The two copies are nearly identical, and each wrapper owns its DynamicLibrary.

I'll move loading and keeping into one shared helper in tests/sim/sim_file.h, a template SimFile<T>(n), where 1 means QCWWAN.dll and 2 means QCWWAN2k.dll. The wrappers then hold a const reference to a DynamicLibrary and get a public constructor that takes one. The out-of-line constructors and accessors in this file go away. First and Second become inline calls to SimFile<SimLibrary>. Because SimFile hands back a const reference, SimLibrary's accessors now return const SimLibrary&. Any caller that binds a non-const reference will probably need a look. The never-unload rule has to move into the shared helper. A test should check that both wrappers see the same call counts through one library.